The save API hands the profile, the menu music index and the volume levels around as three loose values. Every caller has to declare and fill all three out-parameters, and on failure they are left untouched, which callers must keep in mind. Loading and saving should deal in one value that stands for the whole save. A failed load should plainly mean there is nothing, not "your variables kept their old contents."

Today loadSave and ensureSaveLoaded take a PlayerProfile, an int and a vector of floats by reference. They return a bool and leave the outputs untouched on failure. writeSave takes the same three pieces. The kill test has to repeat the index and volumes beside each profile, such as 2 with 0.25 and 5 with 0.75, and keep them in step at every call. The save file tests seed sentinel values like "?", -7 and 42 only to prove the outputs are left alone. I am grouping the three into one SaveData struct. menuMusicIndex defaults to 1, and the comment notes it is not limited here. Both readers then return std::optional<SaveData>, and writeSave takes a const SaveData&. Nothing is left to be "untouched", so a refusal simply becomes an empty optional.

In this test, kAlice and kBob become whole SaveData values, and saveForever and the setup writes pass them straight through. The random kill loop and its check that each kill leaves the old or the new file whole stay as they are. The volume tests and save file tests need the same call-site rewrite. Their helpers collapse to loadSave().value_or(...) and to a "refused" string. The checks that each writer keeps the other sections move together into the save file test.